When a duplicate class time has no day set, the duplicate-entry message reads "a class time on  from … to … already exists", with a blank where the day belongs. It should say that the class time repeats every day, so the message reads correctly and translates properly.

Right now `DuplicateKeyPhrase` builds the ClassTimes message from one translated template. It fills in Day, StartTime and EndTime from `valueOf`. A class time with an empty Day seems to mean it applies every day, and then the template leaves a gap after "on". I could substitute a translated word like "every day" for the empty day. But that keeps the word "on" and forces a word order that may not suit other languages. A separate whole sentence is better for translators.

So I read Day first. If it is empty, I pick a template with only `%2` and `%3`. Otherwise I keep the existing `%1` template and apply `.arg(day)`. Both then get the start and end times in a single two-argument `.arg`. Because `QString::arg` replaces the lowest-numbered placeholders left, `%2`/`%3` fill correctly in both branches. The existing source string stays unchanged, so its current translations still match. The new string probably needs entries in the translation files. A test should check both the empty-day wording and the unchanged wording when a day is given.